The console today is just a widget that repaints as a whole when asked. It does not draw the organ from its pictures, and nobody is told when the console picture files are missing. The console should paint the organ itself, using the artwork from the data directory. It should redraw single keys and controls on request from any thread, not the whole window each time. If a picture cannot be read, the user should get a clear error at start-up, and the console should still draw without that picture.

Right now MainWindow builds the ConsoleWidget first in its initialiser list and passes it by reference into QtConsoleView. The view coalesces redraws itself, using an atomic flag and a queued lambda on a private QObject, and then calls console.update(). The new widget needs the Organ and the loaded ConsoleArtwork to paint. But Organ is built from the view, so the widget can no longer exist before the view. That ordering is the whole problem.

I break the cycle by building the view with only the window and attaching the widget later through SetConsole. The view keeps the widget in a std::atomic pointer because RequestRedraw can come from the MIDI thread. Until a widget is set, requests do nothing. The other option would be to keep the widget first and hand it the organ later, but that leaves a widget alive without the state it paints from. In the header, artwork and console come after organ, so members are built in the right order.

In the constructor I load the artwork, then create the widget as the central widget and then attach it to the view. In the destructor I detach the widget right after ShutDown, so no late request reaches a widget that Qt is about to delete. A failed load is only remembered in the constructor, because no window exists yet to show an error. Create() reports it, naming artwork.Missing(), after the menus, status bar and splash are set up. The load failure does not make Create() return false. The test should pin down that fifty requests from another thread plus one from the main thread still give exactly one repaint. Since the widget now queues its own repaints, the test waits rather than pumping events twice.